Several test files each define their own identical private helper that reads a whole file into a string. The copies are drifting apart, and fixing or changing one means hunting down all the others. Tests should share one file-reading helper so its behaviour stays consistent everywhere.

This test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files carry near-identical copies, some taking a std::filesystem::path and one in a fixture header taking a std::string. I want this file to include the shared test-support text header and pull in zodo::test::ReadFile with a using-declaration. That way the call sites in this file, such as Corpus and the comparisons, keep calling plain ReadFile unchanged. A using-declaration is less churn than qualifying every call. I still need to check that the shared version accepts an fs::path, either directly or through conversion. It must also keep the binary read, or CRLF-sensitive corpus comparisons could break.

The production command's ReadFile is a different thing. It has a size cap and a success flag, so it should not be folded into this test helper. It belongs with the host code. In the other test files the same pattern applies, and nearby duplicate helpers such as Utf8 and RecordsOnly can move to shared places as well. Once this file no longer uses the fstream and sstream includes, they may be dead here, which is worth a check. No new test is needed. The existing corpus round-trip tests should pass byte for byte as before.